LIKE matching with an escape character gives wrong results once the text is used up. When the escape character is "%", leftover escaped "%%" pairs count as wildcards, so a pattern of four literal percents matches a two-character text. Leftover escaped characters should still need text.

After the main loop of matchFolded runs out of text, a final loop skips every remaining "%" and reports a match if it reaches pEnd. That loop never considers the escape character. When the escape is something like "!", a leftover "!x" already stops it at the "!", because that is not "%". When the escape itself is "%", though, every escaped pair is two "%" characters, and the loop swallows them as if they were wildcards. So "%%%%%%%%" against "%%" with escape "%" wrongly succeeds. I will make the loop stop at a "%" that folds to the escape character and has another pattern character after it, since that pair stands for a literal that still needs text. A lone escape character at the very end, with nothing to escape, still acts as a wildcard.

The tests should cover three cases with escape "%". Leftover escaped percents must fail. Exactly used-up escaped percents must match. "%%%" against "%" must match, which exercises the trailing lone escape. I will also pin "ab!x" against "ab" failing with escape "!", which is probably already right but guards the non-"%" path.